The platform layer has no way to read the host's local calendar time. Save slots store a 16-byte local time record, so code that writes saves has nothing to fill it with on this host. We need a call that returns the current local date and time in that record: year in full, month 1–12, day of week with 0 as Sunday, and milliseconds 0–999. Tests also need a way to fix the time process-wide, so that saves they write are reproducible.

Today this file provides the timing shims: timeGetTime backed by a hand-set test clock (g_testClockOn and g_testNow), Sleep routed through platform::GatedSleep, and no-op timeBeginPeriod and timeEndPeriod. Nothing here produces wall-clock calendar time. The SYSTEMTIME record is being declared as 16 bytes of WORD fields in the shared types header. I will add GetLocalTime here, next to the other time shims, and declare it in the header beside Sleep.

For the host path I take system_clock::now() and break it down with localtime_r. Then I map the tm fields onto the record: tm_year plus 1900, tm_mon plus 1, and tm_wday as it is, since 0 already means Sunday. The milliseconds come from the epoch duration taken modulo 1000. I could reuse the existing TestClock, but it is a millisecond tick counter and cannot express a calendar date. So the override is a separate optional SYSTEMTIME guarded by a mutex. An optional record of several fields cannot be one atomic the way g_testNow is, and a mutex keeps reads and writes whole across threads. SetTestLocalTime copies the value it is given, and nullptr clears it, which returns GetLocalTime to the host clock. A null out pointer is ignored rather than dereferenced.

Tests should check that a fixed value comes back byte for byte, and that clearing it gives a plausible host time again. On the host path, month should fall in 1–12, day of week in 0–6, and milliseconds below 1000. Callers that write save slots probably still need to be wired to this call, and that needs a look.